When creating a pointer image fails, for example with a zero width, the caller's output pointer is left holding whatever it held before. A stale pointer is easy to misuse or double-free. Failure should clear the output. The display test should also stop leaking the image it creates.

In MonitorNamesAndPointer the test makes a 2x2 pointer image into p and checks the hotspot. It then calls AdapterCreatePointerImage again with width 0, passing &p, and only checks that the result is nonzero. Passing p itself to the failing call hides two issues. If the function wrote nothing, p still points at the first image, and the test never says whether that counts as valid. If the function wrote something, the first image is lost. Either way, that first image is never freed.

I want to pin down the contract that a failed call sets *out to nullptr. The implementation probably needs a look so it clears the output on every early error return, not just this one. In the test I seed a separate variable, none, with p so the check proves the function overwrote it rather than left it alone. I assert a nonzero return and a null result, then release the original image with AdapterFreePointer before the display pointer calls that follow.